The calendar and round-games record code each hand-roll the same counted-list format: an i16 count of non-null entries, then the entries, with a negative count on read rejected as an invalid file. The game record also keeps a private fixed-width text helper. These are duplicates that can drift apart. The goal is one shared implementation, with the file format and error messages unchanged.

Right now WriteCalendar walks the calendar twice. The first pass counts the non-null entries as an std::int16_t, and the second writes each one with WriteCalendarEntry. ReadCalendar reads an I16 and throws ThrowInvalidFile when the count is negative. WriteRoundGames and ReadRoundGames do exactly the same over world.RoundGames. The game record also has WriteFixedText and ReadFixedText in an anonymous namespace, with "game title" baked into the error message. I'll move all of this into a shared record_fields header. It gets a templated WriteCountedList that takes the container and a per-element writer, a ReadCount that takes the error message, and fixed-text helpers that take a field name so the message can still say "game title". Both record files then include that header, and the calendar file no longer needs errors.h.

I'm only sharing the count read, not a generic read loop. Construction differs between the two callers: the calendar does new TCalendarEntry(calendar.World()) and calls Clear() first, while games go through ReadGame(...).release(). The byte layout has to stay identical. That means an i16 count that skips null slots, and the same text padding. Tests should round-trip a calendar and round games that contain null slots. They should also confirm that a negative count still throws with the same message, and that an overlong title length is still rejected.